The client's fiscal year (MEXER) is validated two different ways. The budget-unit screen accepts text such as "+202" or "-001", while the execution context rejects it. The same year should pass or fail in both places, with one shared rule and the same refusal message.

Today `TFSagresUnidade::FormShow` runs `toInt` on the trimmed `MEXER`, checks that the text is 4 characters long, and checks that `QDate(ano, 1, 1)` is valid. `toInt` accepts a sign, so "+202" passes as year 202, and "-001" probably passes as year -1, since QDate allows negative years. `ContextoExecucao::exercicioValido` is stricter: exactly four ASCII digits and a value above zero. So the same field can be accepted by one path and refused by the other. I want a single helper next to `MontaFiltro` that returns the year as `std::optional<int>`, plus a shared message builder. I keep the digit-only rule, not the QDate check. Any four digits above zero already make a valid January 1st, so the date test adds nothing.

The header needs `<optional>`, and this file needs `<algorithm>`. `ContextoExecucao` drops its own lambda and `<algorithm>` and includes `Funcoes.h` instead. `FormShow` builds its `DATA` parameter from the returned year. Tests should pin "2024" to 2024. They should reject "0000", "+202", "-001", "20a4", "202", an empty string, and non-ASCII digits. They should also fix the exact message text.